When a policy is refused, the message names the field and shows its current value. The code that builds this message does its own value lookup instead of reusing the existing path-to-text helper. The jansson adapter in this file also carries a full set of writer operations that only that lookup needed. The refusal text should come from the one lookup routine, so both always show a field the same way, and the adapter should offer only what reading needs. The wording of refusal messages must not change: path, shown value, then reason.

Today `refusal` turns the whole `Ext` into JSON with `ext_to_json(ext, true)`, parses that text back with `json_loadb`, walks it with `at_path`, and prints the node with `JanssonTree::show`, adding a trailing space when a value turns up. Just above it, `value_at(ext, path)` already turns a policy and a path into display text. So there are two routes from a field to its printed value, and they can drift apart, for instance over which fields count as present. The nearby work that gives writer and dissector one shared presence test points the same way: one rule, one route.

I'll have `refusal` call `value_at` and add the space only when the result is not empty. Before that, I need to check that `value_at` really does what the inline code did: the same `ext_to_json` flag, an empty string when the parse fails or the path is missing, and the same compact `show` output for a value that is present. If it differs anywhere, I'd fix `value_at` itself rather than keep a second copy. The range rewrite comes first and stays as it is, because it changes `path` to name the whole list entry, and that rewritten path is what gets looked up. The check that a reason starting with the path goes after the value also stays.

Once `refusal` no longer builds a tree, the writer half of `JanssonTree` (`object`, `array`, `integer`, `string`, `null`, `hex`, `set`, `append`, and the `string_view` overload of `get`) probably has no users in this file. I could keep it in case someone later writes through jansson, but dead adapter code still has to match the Writer's Tree contract. So I'll cut the adapter down to the reading side and keep `get(Node, const char *)` next to the other readers. I still need to confirm that nothing else here instantiates the Writer with `JanssonTree`. If something does, it won't compile, and I'll find out quickly. The comment above the struct will then talk only about the reader.

A test should pin down exact refusal strings in three cases. First, a present scalar, where the value and a space appear. Second, a field that is absent, where no value and no stray space appear. Third, a refused range, where the message names the whole list entry with its value. One case should also have a reason that starts with the path, so the text after the value is checked too.